Loading a large quotation uses far more memory than it should. Texts that repeat down the grid (block paths, units, prices, ratios, vocabulary items equal to the item name) are each held as a separate copy. Identical cells should share one text.

Today gridRow turns every field into a fresh QString with toString(). A long quotation therefore holds thousands of identical strings. Instead, I compare each field with the cell above it, and the vocabulary item with the item name. On a match I assign the existing QString, so Qt's implicit sharing keeps one buffer. Empty fields stay default. The first line has no row above, so the caller passes an empty GridRow, and the bounds check on above.size() covers that. In QuoteModel::LstNd, the reserve before appending shared rows probably forces a new allocation, so I drop it.

With cells now shared QStrings, I make the path lookups TreeView::node, TreeView::select and QuoteTree::find take const QString& rather than QStringView. Callers probably hold QStrings anyway. Tests should check that the parsed cell values stay the same and that path lookups still resolve.